The fuzz target for `route` operation arguments loads the full example network on every run, which makes each input slow. The route arguments are what's being exercised, not network loading. It should run on a small network so it gets many more executions per second.

Today this harness builds the argument list with `--network` pointing at `fuzz::plikSieciPrzykladowej()`, the example network file `FDane.bin` from the build's run folder, plus `--dir` set to the working folder. Then it appends the input split on newlines, up to 64 parts. The network is there only as a backdrop for route conditions and operations, so opening the large one on every input wastes time. I want a shared helper in the fuzz common code, `plikMalejSieci()`. It reads a generated 100-station network from the fuzz sources, runs it through `przeksztalcKluczem`, writes it once into the working folder as `mala.bin`, and caches the path in a function-local static. If the source file is missing, it should abort loudly rather than fuzz against nothing.

Doing this once in the helper, instead of per harness, lets the train-files and settings harnesses switch too. In this file the swap is just the path in the argument list plus the header comment. The thing to check is that the harness still starts up and runs route commands on the small network. Route arguments that reference stations missing from it will probably just hit error paths, which is acceptable.